When I jump to a build message for a file that has no open window, the file opens at the right row. The file's rows don't get the warning or error marks that the message listing puts on windows already open. A file opened this way should show the listing's marks like any other document, so the build results look the same wherever I end up.

Today PlaceBuildMarkers clears the marks, records the message window in markersFrom_ (typed as a TMdiChildForm pointer), and marks only the documents open at that moment. Timer1Timer runs the jump, and when no window matches it opens one through OpenDocumentWindow. Nothing marks that new window, so its rows stay bare. I'll move the marking loop into a MarkDocuments(msg, only) helper. PlaceBuildMarkers calls it with nullptr. After opening a window for a jump, Timer1Timer calls it with the new doc whenever markersFrom_ is set. To do that, markersFrom_ has to be a build::TMsgForm pointer. Re-running PlaceBuildMarkers wholesale would clear and re-mark every window for no reason. Filtering with `only` reuses the same FindJumpWindow matching, so marks land exactly where jumps go.

Both functions also build the same docs and captions list, so I'll pull that into DocumentWindows. The test should open a file through a message jump and check that its row carries the warning mark.